With -v, the tool prints each stage's time only after the stage finishes, so a long render gives no sign of progress. On a terminal, a long stage should show a live line that is updated in place. Stage timings must still appear, in order, whatever stderr is connected to.

VerboseGivesEachStagesTimeInOrder runs the tool twice in a scratch directory with a scoped home. The quiet run must print no " took " text. The verbose run must list each stage's time in order. Both runs use kSmall, so every stage finishes almost at once. Once verbose mode can draw an in-place progress line for a stage that runs long enough, a kSmall run probably never reaches that path. The test would then pass without ever covering a stage that drew a line and then had to end it with its timing.

I will let the verbose run use the built-in scene at its default Radius, which is slow enough to trigger the in-place line on a terminal. The quiet run keeps kSmall, because it only checks that nothing is printed. The assertions stay the same: exit code 0 and ordered " took " lines. Under the test, stderr is captured rather than a terminal, so the test pins down that the redrawing does not drop or reorder the timings. The extra runtime of the default scene is the price of that coverage.